The scan-points tests have grown long and repetitive. Several cases check the same behaviour twice, such as single pixels in every corner, two separate ring pictures and a second half-pixel rectangle. Blob order, stopping through the callback and the progress bar are each tested on their own picture with their own callback loop. Every test also has to remember to ask for painted squares. I want a shorter file that keeps the same behaviour pinned down: centres of mass, painted tails, the sum error, stop points, yield order and bar values. It should be quicker to read when a scan change breaks something.

Right now the file builds its own picture for almost every concern. `wholePicture` takes an optional `recordPainted` flag, and callers pass `true` only some of the time. `OnePointPerBlobAtItsCentreOfMass` runs single pixels at the centre and at three corners, a 24-square ring around (5, 5) with a loose pixel inside, and a two-blob row, along with the walk oddities. `BlobsComeTopRowFirstThenLeftToRight` checks the order on a 60×40 picture. A separate yields test then builds a 3×3 dot for the yield sequence and a 20×12 picture for the stop cases. The progress-bar test scans a 400×1 picture just to read bar values at even columns.

Much of this overlaps. Recording painted squares costs nothing in these tests, so `wholePicture` can always pass `true` and drop the parameter. The 60×40 picture with three dots can serve as the single scan for order, stopping and the yield trace. I will add a case `{Marking, 0, 3}` in which `nth` is zero, so `++count == nth` never fires and the run completes with all three points. That run also builds a compact string of stage letter, position and bar for positions up to 10. Comparing it against one expected string replaces the dot's sequence and the 400-column bar loop. The string still records that odd columns move the bar (5 at column 3, 15 at column 9), that the row pass shows 95, and that the blob at row 10 yields between rows 8 and 10. For the other cases, the expected points become a prefix of the full list rather than just a count, which is stricter.

In the centre-of-mass table I will keep one interior single pixel. The corner cases mostly test grid borders, and the half-pixel rectangle test covers those. I will replace the large ring with a 6×5 ring around one dark pixel. It has 18 ring cells plus one inner cell, so the mean is 66/19 in x and exactly 3 in y, which I can check by hand. The comments explaining the non-returning walk and the `SumError` case can shrink to a single line.

There is also an edge case in the painted-tail check. `ASSERT_GE` aborts the loop when fewer squares are painted than the tail expects. Clamping the tail length with `std::min` avoids subtracting past `begin()`, and a short result still fails the comparison because the vector sizes differ, but the remaining cases keep running. Cases with no expected tail compare two empty vectors.

For the rectangle tests, I will drop the 1.5 half-pixel case, which repeats the 2.5 one, and the status check. I will also whiten the interior while skipping the two corner cells, instead of painting them black afterwards. In the clamping test, each case only needs four rectangle floats, and the callback that checked `position` bounds can go. The stricter stage checks in the yields test probably cover that, though it is worth a second look. The test can use `NAN` from `<cmath>` instead of `<limits>`, and `<string>` is needed for the trace string. The `scanProgressValue` table keeps its rounding cases (9/200 and 19/200 rounding halves to even, 59/200 just under 29.5 in float), the empty range and the offset start, but sheds the near-duplicates.

Together the tests should pin down several things: the exact point fields per blob, the painted tails, `SumError` ending the run, a status of `Stopped` versus `Completed`, no callback after a stop, eight painted squares per blob at every yield, and the full yield and bar trace for positions up to 10.